The gateway falls short in three ways. When a file given to --whm-ca, --tls-cert or --tls-key cannot be read, it says only "cannot read FILE": it does not name the option or give the system's reason. A directory passes the check. Under systemd the service's user often cannot reach files in root-only folders, and nothing tells the operator how to hand such a file over. There is also no --version option. Finally, one peer address can take every connection slot; a per-address limit, settable with --max-connections-per-address, is wanted. Help text should cover all of this.

Today main walks over whmCaFile, tlsCertificateFile and tlsKeyFile and rejects any non-empty one for which std::ifstream(file) is false. It then prints "cannot read" and the path. That test only shows that the file opened. A directory can probably open fine and fail only on the first read, so a misplaced path gets past the check and fails later, somewhere less clear. The message also drops errno, so the operator cannot tell "no such file" from "permission denied", and it does not say which option named the file.

I'll move the check into CommandLine as unreadableFile(bool runBySystemd), so the options and their paths sit next to the parser that fills them. For each of the three options I'll pair the option name with a reference to its string. Each file gets ::open with O_RDONLY | O_CLOEXEC and then a one-byte ::read. I keep errno if either call fails, close the descriptor when it was opened, and return "cannot read OPTION FILE: " plus strerror. An empty file reads 0 bytes, not an error, so it passes, and the parser behind it can judge it. I prefer raw POSIX calls to streams because I want the real errno from the exact call that failed. The function returns an empty string when every file can be read, so main stays a single if-statement.

The systemd case is the one that hurts in practice. The service probably runs as a throw-away user that cannot reach root-only folders. When runBySystemd is true, I'll add a hint: put LoadCredential=NAME:FILE in a drop-in and pass %d/NAME to the option. NAME is the part after the last '/'. If the path has no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole path becomes the name, which is what I want. main decides runBySystemd by whether INVOCATION_ID is set in the environment. The --whm-ca help text gets the same advice.

--version is a plain flag. parse has to return early for showVersion just as it does for showHelp, so that "--version" given with only one of --tls-cert and --tls-key does not trip the --tls-cert/--tls-key pairing check. main prints "corvala-gateway " followed by CORVALA_VERSION, checking showVersion after showHelp and before the error check. The usage line gains "--version | --help", and both options get entries in the help text.

For --max-connections-per-address I'll add it to the branch that already reads a numeric value for --whm-timeout, --max-connections and --demo-accounts. It accepts 1 to 1,000,000 like --max-connections, and the header default is 64. An out-of-range value should land in the same error path the other counts use; I still need to confirm that path covers the new option. main passes the value into options.limits.maxConnectionsPerAddress. The actual per-address accounting lives in the service and its connection slots. Existing tests that open many raw clients from 127.0.0.1 need the per-address cap raised, or they will start seeing refusals.

Tests should pin down several things. Parsing "--version" alone sets showVersion with no error. The new count accepts 1 and rejects 0 and values above the bound. unreadableFile returns empty for readable files and for empty ones. It names the option and the reason for a missing path and for a directory. The LoadCredential hint appears only when runBySystemd is true, and uses the basename. On the service side, a connection beyond the per-address cap is closed while a second loopback address is still served.